Several programs each carry their own copy of the same printf-style helper that writes one line to standard output and the log. The copies differ in buffer size (400 in some, 512 in one). We want one shared helper that behaves the same everywhere and lives in the common support code.

This file defines its own `say`: a format-checked variadic function that formats into a 400-character buffer with vsnprintf and hands the line to SCTPUT. Identical copies sit in at least four other programs, and one of them uses 512. So the longest line a program can print depends on which program printed it. Longer output is cut silently. The fix is to declare `say` once in the common header, next to `refuse_input`, keep the printf format attribute there so callers are still checked, and define it in the shared source. I take 512 and state in the header that a line holds at most 511 characters.

Once this local copy goes, the file no longer needs `<cstdarg>`. Every call site should now resolve to the shared declaration. I still need to check that this file includes that header and that no program keeps a local `say` that would clash at link time. A test should pin down that a 511-character line prints in full and a longer one is truncated to 511.